The test helper that runs strace around a piece of work only traces the calling thread. Some loads, such as TIFF pictures now being read whole instead of mapped, may do their reads or other traced calls on threads the work starts, and those calls never reach the log. Tests that check which system calls a load makes (for instance, that nothing is mapped) cannot see them. Tests need a way to ask strace to follow child threads and processes too, and still get clean lines back that compare the same way as today's.

Today tracedCalls forks a child that waits on a pipe, then spawns strace with a fixed argument array: quiet mode, a 4096-byte string limit, the requested trace filter, the log path and the child's pid. After the work runs it reads the log, splits it into lines and collapses strace's column padding before the "=" down to one blank. Nothing lets a caller add strace options. Without -f, strace attaches only to the one pid, so calls made on threads the work starts are missed.

I'll add an optional vector of option strings, defaulting to empty, so existing callers don't change. The options go to strace unchanged after the fixed ones. The fixed array becomes a std::vector<const char*> built from the same items plus the options, then a terminating nullptr, and its data() goes to posix_spawnp. The c_str pointers stay valid because the option strings live in the caller's vector for the whole call. I'm passing options through as they are rather than adding a single "follow threads" bool. That keeps the helper general, and the one option whose output it has to understand, -f, can be detected by searching the list.

With -f, strace begins each line with the id of the thread or process that made the call. Callers compare lines against expected text, so that prefix has to go. When -f is among the options, I strip a leading run of digits and the spaces after it from each line, next to the existing padding fix. I only do this when -f is present, because without it a line starting with digits would be unusual, and I don't want to touch lines unnecessarily. The detection is an exact match, so a combined flag like -ff or a flag written some other way won't trigger stripping. That's acceptable for now, and the comment should say "-f" is what triggers it. I also need to include <algorithm> for std::find and <vector>.

A test using this should pin down two things: that a call made on a thread started inside the work shows up in the result, and that the returned lines carry no leading thread id.